On Windows, a file another program holds open without sharing it is reported as EBUSY. That collides with a genuine "device busy", so the mount hint and the reason text have to be chosen per platform behind #ifdefs. The "held open" case needs its own errno and reason, in English and French, the same on every platform, so messages and --json agree.

Right now systemReason() turns EBUSY into the "another program has it open" text, but only on Windows, and the "busy" part of partOf() offers the kMountedAlone hint only on non-Windows builds. Both switches exist because the Windows file layer maps sharing and lock violations onto EBUSY. Then one errno means two things, and the code can only tell them apart by platform. The French reason table has no entry for that case at all. I'll give the held-open case an errno of its own, ETXTBSY, which no other cause produces for a data file. I'll also keep its reason in one bilingual Words constant.

With that, systemReason() just checks for the new errno and needs no #ifdef. EBUSY keeps its plain system wording, and the mount hint applies everywhere. The Windows errnoOf() mapping and the French SystemReason table both have to use the new constant. I'll also drop the write-protected macro and the shownName #ifdef in the same clean-up. A test should pin down both wordings for kHeldOpenErrno and check that EBUSY still reads "device or resource busy".